The tutorial pages are hard to use with a keyboard and a screen reader. Controls carry no spoken names. The page counter reads out as three separate fragments. The Back, Exit and Next buttons cannot be reached by Tab. The mouse desk gives no hint that the arrow keys move the mouse. Every page should announce its heading, its text and its position, such as "Page 6 of 8". The frame buttons should sit in the tab order, and the desk should say what it does.

Today page 6 gives its desk tabIndex 1 and routes kPicmouse through withTabIndex to get 2, so the sprite takes focus. The shared frame from pageFrame has no accessible names. Its counter is three bare labels ("6", "of", "8"). The navigation images carry no tab index. I am changing pageFrame to take a counter string. Lblpn index 0 will speak it, while the "of" and total labels are hidden. Lblheader becomes a heading, Rtb1 is named "Page text", and the buttons get tab indices 10, 11 and 13 with spoken names. That means every page's call must pass its "Page N of 8" string, this one included.

Only the desk should take the keyboard, because the arrow keys move the mouse on it. So the sprite goes back to plain kPicmouse, and withTabIndex is dropped in favour of shared kDeskName and kDeskUse strings on the desk. Page 6 keeps its desk at tabIndex 1. Tests should pin each page's counter text, the hidden labels and the tab order.